The step offsets for the four walking directions are written out twice, once in the walking code and once in the project checker's start-position test, and can drift apart. The logging and platform headers also need to move from shell to base. Both copies should draw on one shared definition of the offsets.

Today BeginStep builds its own static stepx and stepy arrays indexed by direction 1 to 4, with a dummy entry at 0. It adds them to playertilex and playertiley as long long, so the range check in StepCollision sees the true neighbour before any narrowing. CheckStart carries an identical pair of arrays. If one copy is edited and the other is not, the checker would judge the start block by different neighbours than the ones the player can actually reach. The overworld header already owns the DIR_ enum and the FRAME_ ordering, so I put constexpr STEPX and STEPY next to DIR_UP there and index both users into them. A function would be heavier than two small tables.

The long long widening in BeginStep stays as it is. The invalid-direction guard before the lookup also stays, so index 0 is never used for a real step. The include paths move to base/log.h and base/platform.h. Any other file that still includes the shell headers probably needs a look. A test should pin down that each direction moves exactly one block in the expected column or row.